Checking or installing an update package can hang the client's window thread forever if something other than a regular file, such as a FIFO, sits under the package's name. Copying the package into the private folder should refuse such a file promptly instead of waiting.

Today CopyToPrivateFolder opens the package with O_RDONLY, O_CLOEXEC and O_NOCTTY. Only after the open succeeds does it fstat the descriptor and reject anything that is not S_ISREG or is larger than kMaxCopiedPackageBytes. The trouble is the order. If a FIFO has been left at that path, open() blocks until some process opens the other end for writing. The S_ISREG check is never reached, and the caller, which is the client's window thread, stalls. Checking with stat before opening would not help, because the path could change between the stat and the open. The open has to be one that cannot block.

So I am adding O_NONBLOCK to the open flags. A FIFO then opens at once, fstat sees that it is not a regular file, and the function returns empty. For a regular file, O_NONBLOCK has no effect on reads, so the copy works as before. I should check whether the .minisig is opened elsewhere in the same way and needs the same flag. A test should create a FIFO at the package path, with no writer, and assert that the call returns an empty string promptly and leaves nothing behind.